The README and the two manual pages, English and Chinese, are written by hand and have drifted from what `--help` says. The README still says `CHENGLAN_DEBUG=1` writes a line only for transfers that end without a whole answer. In fact any non-empty value turns it on, and it covers more than that. Options, settings keys and environment variables can also be renamed or added without the documents following. I want the build's tests to fail whenever any of these documents stops naming what `--help` names, or describes the debug variable or the one-dash option form differently.

Today `--help` comes from `read_command_line`, and the words there are the ones that are kept correct. Everything else is copied out by hand. There are the option lines, the settings keys from `addresses` and `settings_file`, the `CHENGLAN_SEARCH_ROOT` and `CHENGLAN_NOTICE_URL` variables, the `CHENGLAN_DEBUG` paragraph, and the note that a single dash works. These are copied into `README.md`, `docs/chenglan.1` and `docs/chenglan.zh_CN.1`, and nothing checks the copies, so they drift without anyone noticing.

I will add a test next to the existing `--help` tests. It reads the help text and collects each option name with a pattern that matches lines indented by two spaces, with an optional short form before the long one. It asserts at least five, so a change in the help layout cannot quietly make the list empty. I take the keys and variables from their constants rather than writing them out as strings, so a rename reaches the test by itself. The paragraphs on the debug variable and on the single dash are cut from the help text at their opening words, up to the next blank line.

I considered generating the manual pages from `--help` at build time instead. That would be a larger change, and the Chinese page has to be translated anyway. Hard-coding the list of options in the test would drift just as the documents do. Comparing against the live help text ties all three documents to one source.

Each format marks up text in its own way, so before comparing I reduce every document to a plain reading. Roff's `\-` becomes a dash, `\fB`, `\fI`, `\fR` and `\fP` go, Markdown backticks go, and every run of whitespace becomes one space. That way line wrapping and markup do not matter. The Chinese page cannot hold the English paragraphs, so for it I give its own two sentences. They still need the English option, key and variable names, because those are not translated. One edge case is that a line break inside Chinese text becomes a space after this reduction. The page probably has to wrap those sentences only where the expected text already has a space, such as after "HTTP". If the help text ends a paragraph without a blank line after it, `find` gives npos and `substr` runs to the end, which is acceptable.

The documents are read from the source tree through a `SOURCE_DIR` macro. The test target needs that defined, which I still have to check or add. A missing file reads as empty, and the test asserts that each text is non-empty, so a wrong path cannot pass silently. The test also needs `search/addresses.h` and `search/settings_file.h`. I then rewrite the README's debug paragraph to the help's wording, and bring both manual pages into line with it.

The test should pin down three things. Every help option, every key and every variable is named in each of the three documents. Each document carries the help's debug paragraph word for word, or the Chinese equivalent. Each also carries the one-dash sentence. `SCOPED_TRACE` on each path will make a failure show which document fell behind.